The main window still carries names that are hard to read: the class is TMainForm, its header sits at mainwin/Main.h, and its menus and actions have names like File1, Save2, ImportCsv1 and ExportCsv1. Handlers are named after clicks, such as ImportCsv1Click. The shared message and text helpers are also filed under main-window and model folders even though they are UI utilities. I want the main window and its members to have descriptive names, and the message helpers to live with the other UI code. This matters so that code and tests say what they mean. Behaviour must not change.

This file implements the CSV import and export commands for the main window. ImportChannelsCsv reads the file's bytes and imports them. ExportChannelsCsv writes the channels as UTF-8 or in the eight-bit encoding. The two click handlers open the file dialogs. ConnectCsvCommands creates the two QActions, puts them in the File menu directly after Save As, and gives them help contexts 35 and 36. The code works. The trouble is that it is written against names like TMainForm, File1, Save2 and Exit1, which say nothing about what they hold. Anyone reading the insertion logic has to know that Save2 means "Save As".

The main window is being renamed across the project. The class becomes MainWindow and its header becomes mainwin/MainWindow.h. The message helpers move to ui/Messages.h. Members get descriptive, suffixed names: fileMenu_, saveAsAction_, exitAction_, and importCsvAction_ and exportCsvAction_ for the two actions this file owns. The handlers are named for what they do, ImportCsv and ExportCsv, rather than for the click event. I am doing a plain rename here rather than moving the CSV wiring into the window's constructor. Keeping the free function ConnectCsvCommands keeps the CSV feature in its own file. It also means the surrounding code and the helper-context calls only need a change of spelling.

Because this is mechanical, the logic has to stay exactly as it is. The action is inserted before the item at saveAs + 1 when Save As is found and is not the last item; otherwise it goes before Exit. The order of the two insertAction calls has to stay the same, so Import lands before Export. The help context numbers 35 and 36 stay. The dialog titles and filters stay. The choice of eight-bit versus UTF-8 is still made by comparing the selected filter with kEightBitFilter. Only the type and member names change.

Other code has to change at the same moment, or the build breaks. The header declaring MainWindow needs the new member and method names, including ImportCsv and ExportCsv and the action members this file assigns. The file-command code also takes the form by reference in helpers like CommentBytes, LoadBytes and ConfirmReplacingDamagedFile, and its nested LeftOutRecords type now lives under MainWindow. Its includes also move, with QtText.h going to ui as well. The tests must be updated too: the CSV tests use MakeMainForm and the new member names, and the file-command tests call NewFile where they used New1Click. The toolbar buttons such as NewButton keep their names for now, judging by the test that still uses them. I should still check whether anything else refers to TMainForm or the old action names.

For tests, the existing CSV test that checks the actions sit right after Save As is the one that matters. It should look in fileMenu_ for saveAsAction_ and expect importCsvAction_ at the next position and exportCsvAction_ after it, with Import enabled. The import and export behaviour tests should pass unchanged apart from the names, which confirms that no behaviour moved. The file-command test that checks everything is wired, including that Export PDF sits right after Print, guards the menu layout around these entries.

One small risk is the connect calls. The member-function pointers must point at the renamed slots. If a stale declaration survived, the mistake would show up at compile time, not at run time, which is reassuring for a rename like this.